The flight-map test helpers define their own latitude/longitude box type with a private containment check. The core library already has a geographic box, so the tests use one piece of geometry while the product uses another, and the two can quietly disagree. The map-view flight tests and the helper that builds their fixture map should use the core box type and its own operations, so the fixture zones, the map extent and the "is this fix inside the zone" checks rest on the same code the application uses. The tests' expectations about the flown stretch must not change.

Today test_support has a small GeoBox with south, north, west and east fields. Its Contains takes an IgcFix and checks it strictly: latitude above south and below north, longitude above west and below east. MakeFlightMap builds the overall extent by starting from the sentinel {90, -90, 180, -180} and taking min and max over each fix. BoxAround fills the struct positionally, and FlightMap's under and cross zones are of this type. The map-view flight test relies on it twice. FixtureMapLiesAroundTheFlownStretch calls Contains on fixes, and RedPixelsOver projects the box's north/west and south/east corners.

I'll drop the local struct and use core::GeoBox. The core type works on points rather than on IgcFix, so I need a one-line conversion from a fix to a core::GeoPoint. Giving core::GeoBox an IgcFix overload is the other option, but that would tie core to a test-only type. The extent loop becomes a default box grown by Extend. That only works if a default core::GeoBox is empty and the first Extend sets it to the point, which I still need to confirm in core/geo_box.h. The positional initializer in BoxAround is easy to get wrong. Core's fields seem to be ordered west, south, east, north, not south, north, west, east, so I must reorder the initializer and not just rename the type. RedPixelsOver reads fields by name, so only its parameter type changes.

The containment checks move to ContainsInside. I have to make sure it is strict like the old Contains, because the fixture counts depend on fixes lying strictly inside. The existing fixture test already pins what matters. No fix enters the crossed zone before kCrossAt - 15, and more than five fixes fall under the lower zone. More than five are inside the crossed zone at altitudes between its floor and ceiling, and fix kLast is outside it again. If those still pass and the pixel checks still find the red hatch, the swap kept the geometry.